Occasionally a freshly opened window never runs its page. It stays blank, and the program gets no signal that the page is dead. This seems to happen when a window opens while the shared hidden web view is still loading its blank startup document. Windows should reliably get a running page. If the shared web process dies, later windows should still load.

Right now the WebContext constructor creates the hidden process_holder_ view and fires a blank load of the page origin through webkit_web_view_load_html. It never waits for that load to finish. Windows built right after that call load their page URL immediately. According to the header comment's explanation, WebKit now and then swaps the process out from under such a page when it races the holder's own blank load, and that page then never runs. Nothing restarts the holder after its web process ends, so the process sharing gets no fresh start either. I'll split the blank load into a start_process() that resets a process_ready_ flag. I'll listen for load-changed on the holder: the first WEBKIT_LOAD_FINISHED sets the flag and drains a queue of pending starts. I move the queue out before running it, in case a callback enqueues more work. On web-process-terminated I call start_process() again, which clears the flag, so loads wait for the next process. A when_process_ready(start) method either runs start at once or queues it.

Adding more sleeps or retries in the window code would only hide the race. The destructor has to disconnect the handlers by data before it destroys the view, because the callbacks hold `this`. The callers change as well. GtkWindowSystem should wrap window->load in when_process_ready and hold a weak_ptr, because a window may close before the callback runs. NativeWindow::load should guard against a null view_. A test should check that loads are deferred until the blank load finishes, that they run immediately once it has, and that they are deferred again after the process terminates.